The batch parameter reader accepts values it should refuse. An integer flag written as "1.5", "1e0" or "1x" is read as 1. "1000m" is read as 1000. An aero set number too large for an int is not reliably refused. A maximum below its minimum is not caught. An airspeed below what the model can trim is analysed at the floor but reported as written. Aero set 2 (both sets) silently drops LQR, pilot, SAS and actuator switches. Each of these should be refused with the line, the field and the offending word, so that a batch run never analyses something other than what the file says.

Today each value line goes through `std::sscanf` with `%lf` or `%d`, and the only check is the count of conversions. `sscanf` stops at the first character it cannot use, so it takes a prefix. With `%d`, "1.5" and "1e0" give 1 and "1x" gives 1. With `%lf`, "1000m" gives 1000. "4294967296" does not fit an int with `%d`, so the value `Choice` then range-checks is unreliable. `Choice` only sees the already-converted int, so its message can never quote what was actually written. The fault is the conversion, not the ranges.

I want every field read from its whole word. A small helper splits a line into the first n words, where a blank or a '#' (a remark) ends a word, and it fails when fewer words exist. Then an integer word must be consumed entirely by `strtoll` with errno clear. That catches "1.5", "1e0", "1x", and keeps "4294967296" as a long long so the range check refuses it honestly. A real word must be consumed entirely by `strtod`. `Choice` changes to take the word and write the int only on success, so its message can say "aero data set 4294967296 is not one of 0 .. 2". A new `Real` refuses a word that is not a number. I prefer this to tightening the scanf formats with `%n` tricks, which still cannot report the word. Since `strtod` accepts "nan" and "inf", I leave them to `Range`, which the header says refuses non-finite values.

The order of checks matters because `REFUSAL` keeps the first refusal. Word counting comes first, and the reader returns if any line is short. "60,70,10" is one word, so it gets the existing "does not hold its values" message. Real parsing comes next, then it returns. Only then do the ranges and choices run, so no range check ever sees a half-read value.

The ordering checks add max-below-min refusals for altitude and airspeed. The grid checks probably miss a reversed range when the step is zero or larger than the gap. The airspeed floor moves from a literal 1.0 to the model's lowest trim airspeed, `ACF_BUFFER::kLowestTrimAirspeed_m_s`. Before the generic `Range` message, I refuse below-floor airspeeds with a reason that says this is the lowest airspeed the model analyses. Being first, that reason is the one reported. Then, when every value is clean, aero set `kBothSets` combined with the LQR flag or any pilot, SAS or actuator switch is refused on the aero set line, naming the first switch found. Both sets are analysed open loop only, and dropping a switch silently would misreport the run.

Around this, the header comment on `Read` needs to list the new refusals, and `iAeroSet` should document value 2 as both. In the batch apply step, asking for set 1 on an aircraft without a second set has to exit with a clear message. Otherwise the first set would be analysed under the second's name. That cannot be known from the file alone.

A table-driven test should pin each case to its reason text, including the line number where it matters. The cases are an out-of-range aero set, a fractional LQR flag, exponent form, a flag with a tail, a negative actuator flag, an altitude with a unit, and a comma list. They also cover reversed altitude ranges, both within a step and without a step, a reversed airspeed range, and airspeeds below the floor, including 1 as both ends. Finally, each loop switch combined with both sets.